The test sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long string concatenations and lambdas inside initializer lists are wrapped by hand in different ways. Reviews fill up with whitespace noise, and there is nothing to check against. We want the whole tree, including this test file, reformatted to match the project's clang-format style. No test behaviour should change, so that a formatter check can be enforced from now on.

In this test file, the `rows` table in `TheLogIsOnlyARegularFile` puts the label and the lambda on one line, and the "fifo" and "folder" lambdas each sit on a single line. The `EXPECT_EQ` on `folder.blocker` in `ATargetThatCannotBeReplacedIsNamedBeforeAnyDownload` breaks the expected Turkish message across two lines. Other sources have Allman-style braces and hand-aligned continuation lines. I will run clang-format across everything and accept what it produces, rather than choosing a style for each file, because the point is a state the tool reproduces on its own. The result is attached braces, continuations at the column limit, and each braced initializer row with the lambda on its own line, body indented.

The risk is changing meaning by accident. Only whitespace and line breaks move. Adjacent string literals such as the JSON pieces in `fileEntry` and the header lines in the generator test still concatenate to the same text. The Turkish message text and the path built from `tmp.path()` stay identical, and the `ASSERT_EQ` and `ASSERT_TRUE` calls inside the lambdas are unchanged. No new test is needed. The existing suite passing unchanged is the proof, and afterwards a clang-format check in the build should pin the layout down.